The test suite checks the same totals behaviour twice: once through the form model and once through the real window. The duplicated assertions (only the amount column counts, payments and the changed flag are left alone) make the suite slower and harder to maintain, because every change to totalling must be updated in two places. I want each of these behaviours checked exactly once, at the level where a user meets it, with no loss in what is actually verified.

Right now `TestTotals::totalUpThroughWindow` builds a `TestApp` and adds two grid lines, one with a 999.00 unit price against a 25.50 amount. It fills in the factors, shipping, payments and balance due, sets `Dirty`, clicks `TotalUp` and compares every money field. It also checks that `Dirty` stays set and that no prompt was raised. The window-driven test already walks the same path by typing into the real `QLineEdit`s and comparing the resulting texts, so the model-level version mostly repeats it.

Rather than keep both, I am folding the parts that are unique into the window test. Its second grid line gets a 999.00 unit price with a 25.50 amount, so a sum over the wrong column would show up. It sets `Dirty` before totalling, then asserts that `BalanceDueEd` reads 0.00 and that `Dirty` is still set afterwards. The computed totals themselves are already compared there field by field. Keeping the check at window level is better than keeping it at model level, because it exercises the real wiring as well.

The no-prompt assertion does not carry over directly. I still need to look at whether `totalUpTooLargeWarnsOnce` or the window test covers it well enough. The same consolidation applies elsewhere. The `replaceFile` fault test and `firstRunStoresDatesAndWidth` are probably covered by other record-file and config tests, which I still need to confirm. The per-field `ConfigRecord` asserts in `roundTrip` go, since the byte-level comparison already pins those values; the caption checks stay. The declarations in each private-slot list must be removed along with the test bodies.